Two places turn a checksum-file read result into a refusal status: the join planner and the set reader. Each has its own copy of the same switch. If one is edited and the other is not, a join and a check of the pieces could report different statuses for the same list. There should be one shared mapping.

Right now `PlanFromList` in `JoinChecker` switches on the `ListReading` that `ReadChecksumFile` returns. `Complete` continues. `Incomplete` fails with `messages::kChecksumFileIncomplete`. `NotUnderstood` fails with `messages::kChecksumFileUnreadable`. `ReadSet` repeats that exact switch. I'll put the mapping next to `ReadChecksumFile` in the checksum-list code as `ListRefusal`. It returns an optional message: nothing for a complete list, otherwise the status text. Each caller then fails with that text when it is present. This keeps each caller's own `Fail`/`fail` handling. A function that did the failing itself would need to know both error-report types, so returning the message is simpler.

I'll write the switch so that any value other than `Complete` or `Incomplete` falls through to the unreadable message. That way the function always returns a value. The checksum-list source needs the messages header, and the declaration needs `<optional>` and `<string_view>` available, which still needs a look. A test should pin each of the three readings to its result, including nothing for `Complete`.